Settings texts are read with the current locale only. On a German machine a value stored as "h=0.5" is rejected and the default is used instead. A file written on a machine that uses the decimal point therefore loses its numbers, and the same happens the other way round. Reading should accept either a comma or a point as the decimal separator. Grouped forms such as "1 000" or "1,000.5" should still be rejected. When a stored number is shown for editing, it should appear with the current locale's separator and with the digits kept exactly as they were typed.

Today `TWerteliste::LeseFloat` parses the value strictly in the current default locale, probably through the same locale-bound conversion as `TextZuFloat`. Under the German default this means "0,5" reads as 0.5 but "0.5" falls back to the default, which the current test even pins as 9. Writing goes through `SchreibeFloat` and produces "h=0,5". That is fine for this machine, but the data is shared between machines. Shipped files are written with decimal commas, so a machine with an English or C locale would silently replace every stored float with its default. A project would then recompute to different results.

I don't want to simply fall back from the locale to the C locale, or to QLocale's lenient parsing. A German QLocale can treat a point as a group separator, so "1.000" might turn into a thousand instead of failing. What I want is a file-oriented parse that takes exactly one decimal separator, comma or point, plus an optional exponent and surrounding whitespace. Anything grouped or doubled must be refused: "1 000", "1,000.5", "0..5", "0,,5". A companion test of `DateiTextZuFloat` suggests this reader exists or is being added alongside, and `LeseFloat` should go through it. "1,5E3" must still give 1500. `LeseInteger` on "1,5" must still return its default, so integers stay strict. Writing keeps the locale separator, which the test checks with "h=0,5\r\nn=-12\r\n".

The second need is display. An edit field filled from the settings should show the value in the user's notation without reformatting it. So I want a read that returns the stored text with only the decimal separator swapped. "44.68" becomes "44,68" and "2,0" stays "2,0" rather than collapsing to "2". "1.5E-3" becomes "1,5E-3". Text that is not a number as a whole, such as "Rohr 50.2", comes back as stored, so a name containing a point is never touched. Under an English default, "2,0" is shown as "2.0" and still reads as 2.0 through `LeseFloat`.

Callers that fill edit fields from these texts probably need to switch to the new display read; I still need to check which ones do. The example-project test in the other suite covers the end-to-end case. It loads the shipped project under English, C and German locales and expects the stored utilisation each time.

In this file I rename the locale test so that it covers both separators and the grouping rejections. I also add a test for the display read that covers each of the four kinds of value, then switches the default locale to English and back. It has to restore `QLocale::setDefault` to German at the end, because the other tests here, such as the date-time one, assume the German default.